Several source files each carry their own small copies of the same path-text helpers. There is a realpath wrapper that frees the result, an extension splitter that ignores a leading dot, an ASCII lowercaser, and an absolute-path check. In the incoming-file code the canonical-path wrapper and the extension lowering are written out by hand, and the workbench folder code repeats them. These copies can drift apart. The wanted outcome is one shared place for this path text handling, so every caller behaves the same. Behaviour must not change.

In this file, `canonical_path` calls `::realpath` with a null buffer, copies the result into a `std::string`, frees it, and returns nullopt on failure. `check_open_file_args` uses it to resolve a file it has already checked. `incoming_extension` takes the last component and finds the final dot. It returns empty when there is no dot or the dot is at position 0, so hidden names like ".bashrc" have no extension. It rejects invalid UTF-8 and lowercases only A–Z. The workbench code has near-identical copies: its own realpath block in `canonical_folder`, the same dot rule in `extension_of`, `ascii_lower`, and an `is_absolute` that tests for a leading slash.

I'll move these into a shared `base/path_text.h` with `real_path`, `name_extension`, `ascii_lowercase` and `is_absolute_path`, and point both files at them. Making one copy public and having the others call it would leave a feature file owning general text handling. A small base header fits beside the existing `base/utf8.h`. The UTF-8 check stays with each caller, because workbench also applies it itself.

The shared helpers must keep the exact rules: a leading-dot name and a name with no dot both give no extension; a trailing dot probably gives an empty extension, as before; lowercasing is ASCII-only; `real_path` returns nullopt when `realpath` fails. Tests should pin ".hidden", "a.", "A.JPG", names with no dot, invalid UTF-8 extensions, and a missing path given to `real_path`. `<cstdlib>` may no longer be needed here, but that still needs a look.